The JPEG marking path has to store a full per-chip vector of planned changes and later read it back. That costs memory and an extra pass over every chip. The planner should hand back only what each frame bit needs, so the caller can work out each chip's change where it already loops over chips.

Today PlanChanges gathers, per frame bit, the signed host sum along the chips, the mask sums, the squared mask sums and the chip count. It finds the margin by bisecting on energy. Then it writes a float change for every chip into `changes`. The JPEG Workspace keeps that per-chip `changes` vector only so Quantize can multiply it by `slope`. Each chip's change is just Sign(j) times its bit's scale times its mask weight, so the per-bit scale is all the caller really needs.

I'll split the work. The per-bit sums go into a public BitPlan, and a new PlanScales takes those sums and returns the signed scale per bit plus the margin. PlanChanges keeps its signature and becomes a thin wrapper that fills `changes` from the scales, so its current callers are unaffected. Quantize then computes the changes inline from `w.scales`, `w.bitOf` and `w.mask`.

Inside PlanScales I keep the frameBits sign flip on `along` and treat a missing `extra` entry as zero. The early path for an empty plan still has to be checked. A test should show that PlanChanges gives the same changes and margin as before, and that PlanScales applied by hand matches it.